The video module's public interface still offers a query for the selected driver and a call that presents the whole buffer on window expose or restore. Both are probably no longer needed. The interface should offer only what callers use, so it is smaller and easier to maintain.

The header currently declares io_video_driver, which returns g_video.driver, and io_video_present_all. The latter returns early when g_video.bits is null. Otherwise it saves the present list's count and first rectangle, and replaces them with one rectangle covering screen.width by screen.height. It then calls present_renderer when the driver is 1, or present_surface for any other driver, and restores the saved values. Borrowing the shared list this way is fragile, and I believe both functions are now dead weight. I prefer deleting them over keeping and documenting them.

I remove both the declarations and the definitions. The rest of the interface stays as it is: selection, the display check, the paint bracket, add_rect and present_list. Before I do this I need to search the project for remaining callers, including any expose or restore handling and any test that checks the driver choice. Those callers must be moved to another path first. After that, the build and the existing video tests should pass unchanged. A test can also confirm that a paint cycle still presents only the rectangles that were added.